The upload store, which keeps a request's uploaded files in the temp folder, only builds on POSIX systems today. It includes unistd.h, fcntl.h and sys/random.h, and it calls getrandom, openat, unlinkat, write and close directly. The rest of the front end is being made to build on Windows, including the standalone HTTP server. This file stands in the way of that. It should build and behave the same on both platforms. Each upload should still get an unguessable name, be created exclusively in the folder, and be removed once the answer is built.

The store opens the temp folder lazily with open(O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC) the first time a file is stored. For each upload it draws 16 bytes from getrandom, retrying on EINTR, and turns them into a name of "upload-" followed by hex. It creates the file with openat using O_EXCL and O_NOFOLLOW, mode 0640, and tries a fresh name on EEXIST, up to kNameAttempts times. It writes the data with write, closes the file, and unlinks it with unlinkat if the write or the close fails. The destructor unlinks every stored name and closes the folder descriptor. None of these calls exists on Windows, and directory-relative opening has no direct equivalent there.

I want to keep the shared logic in this file and move only the folder operations out. Those are opening the folder, creating a file exclusively in it, and removing one, and they go into per-platform files. The alternative is #ifdef blocks sprinkled through every function, the way the HTTP mode handles winsock. That works for a handful of includes, but here the two implementations differ in substance. POSIX keeps a real folder descriptor, while Windows can only check that folder_ is a folder and not a link, and then work by path. Private member functions declared in the header keep folderFd_ meaningful on both sides: on Windows it becomes 0 when the folder checks out. The destructor moves out too, because it depends on how removal and closing work.

The random bytes go through a shared helper, since the result store has the same getrandom loop, and it changes the same way. Its failure contract must stay as it is: on failure freshName returns an empty string and store gives up. File writes and closes go through common wrappers. writeAll keeps its EINTR retry and treats n <= 0 as failure. createInFolder has to report an existing name as -1 with errno set to EEXIST, or the retry loop turns a name clash into a hard failure. I'll state that in the header comment. I'll also update the header's description of creation to mention the Windows form.

For tests, on both platforms, I want to check that stored files appear under the expected name shape and hold the data. A clash on a taken name should lead to a retry, not a failure. The files should be gone after the store is destroyed, and a store that never stores anything should never look for the folder. The POSIX build should behave exactly as before.